Reading a scanner's memory over a fast link keeps up poorly with large dumps. Every read that brings data redraws the whole preview in the window, so a multi-megabyte stream floods it with thousands of near-identical previews. The per-byte handling of each read and the writing of the output file also cost more than they should. Large dumps should be captured byte for byte, with the same line count and timing behaviour as today. The preview should refresh at a steady, bounded rate, and once the read ends it must show the true latest tail.

Today readMemoryData handles each read one byte at a time. It skips NULs and pushes every other byte into both `chunk` and `preview`. On each CR it takes `clock.nowMs()`, bumps `result.lines`, updates `gap` from the second line on, and adds an LF to the preview. After writing the chunk it trims `preview` to `request.previewLimit` and calls `watcher.preview` at once. So any read that carries data produces one full preview call. On a 115200-baud stream of several megabytes that is thousands of window updates, each copying up to the whole limit. The Output class also opens the file with the default stdio buffer.

I want to rate-limit the preview to at most once per 100 ms, measured on the injected clock so virtual-time tests stay deterministic. Held-back text must still appear. While data keeps coming, the next read after the interval shows it. When the link goes quiet, the wait must wake no later than the moment the interval allows, not only at the abort poll or the deadline. After the loop ends, any pending preview is shown, so the window always ends on the real tail. A `previewShown` flag and a `previewAt` timestamp track this. `previewAt` starts one interval in the past, so the first data shows immediately.

Between showings I let `preview` grow to twice the limit before cutting it back to the limit. Showing always trims to exactly the limit. This avoids an erase on every read while still bounding memory. I clamp the limit to at least 1, so a zero limit cannot make that doubling meaningless.

For the byte handling, I scan for NULs with memchr and append runs to `chunk`. Then I walk `chunk` by CR, appending each segment to the preview plus an LF after each CR, and count the lines. The line timing must come out exactly as before. Previously every CR in one read got the same `now`, so a second line in the same read set `gap` to 0. Otherwise `gap` was `now - lastLine`. With the count per read, I take the time once. When the running total reaches two, `gap` is 0 if this read held two or more lines, else `now - lastLine`. Then `lastLine` moves to now. That matches the old values at the end of every read, which is all the deadline check sees. For the file, a 256 KiB full buffer set with setvbuf right after fopen cuts the number of small writes. Error reporting stays on fwrite's return and close.

The simulator has to produce a 5 MB stream fast enough for a test. Its line generator builds letters one character at a time, so it probably wants to append runs of letters instead, with the same output. The test watcher needs a count of preview calls.

The test should stream 5,000,000 generated bytes in 64-byte lines at 115200 baud on a virtual clock. It should check the byte count, the line count of 5,000,000 / 64, and that the file matches the generated data exactly. The last preview must equal the final 4096 bytes with LF inserted after each CR, cut back to 4096. The number of previews must be bounded: at most about one per 100 ms of the roughly 434 virtual seconds plus a small margin, and at least half that. This proves the preview keeps refreshing throughout rather than only at the end.